The TLS fuzz harnesses each carry their own copy of the same setup boilerplate. Every one defines a deterministic LCG random source, installs it into the crypto and mpint hooks, runs the platform startup list and pumps the main thread queue. This one does the same before building its RSA server credentials. The copies can drift apart and make new harnesses tedious to write. The shared startup and deterministic-random state should live in one place the fuzzers reuse. This harness should keep behaving the same: reproducible randomness, reset on every input.

Right now the fuzzer's entry point has a function-local static struct that does several jobs. It owns a platform::TStartupList, marks the main thread, registers the crypto and mpint startups, initializes the list and pumps until settled with a 30000 budget. It then points crypto::RandomHook and mpint::MPRandomSource at a file-local LCG (FixedRandom/FixedMPRandom over a global State). Finally it generates a 512-bit RSA key and wraps it in TServerCredentials. Its destructor resets the credentials and finalizes the list. Each non-empty input resets State to 1 so key-independent randomness is repeatable. The environment part is generic and probably duplicated in sibling harnesses, so I want it in a shared header under tests/tls/fuzz that provides a startup object and an exposed State in a tlsfuzz namespace.

Here I replace the environment half with a static tlsfuzz::TStartup and keep only the credential setup local. Ordering matters: the startup static is declared first, so it is constructed before the key struct. The key generation therefore still runs after the random hooks are installed and still draws from the deterministic stream. Since function-local statics are destroyed in reverse order, the credentials go away before the startup finalizes. That keeps the old explicit reset-then-finalize order without a hand-written destructor. I default-initialize Credentials in the member declaration and only call Set in the constructor.

The per-input reset becomes tlsfuzz::State = 1. The shared header has to expose that variable with external linkage, or as an inline variable, and its hooks must read the same variable. That needs checking when I write it. A good check is that two runs over the same input produce identical transcripts, and that key generation still works once the startup has finished.